Reading a large file holds more memory at its peak than it needs to. The largest batch of characters gathered before they go into the document costs about 6 MB extra at the peak of a 50 MB read and is no faster than a batch half its size. Peak memory should come down without losing read speed.

Right now, batches start at kSmallestBatch (64K characters) and grow to an eighth of what came before, capped at kLargestBatch of 1M characters. The comment says 1M batches read a 50 MB file a tenth faster than 64K batches, for the same calls into the document. That is true as far as it goes, but 512K batches give the same gain. The extra half of the cap only adds memory: about 6 MB more at the peak of that read. That is probably because up to kDepth (3) batches can be queued between the two threads, so the cap gets multiplied. I'll halve kLargestBatch to 1 << 19 and leave the small start and the one-eighth growth alone, because those are what keep small reads shared between both threads. Dropping the cap further might start to cost speed again.

Both comments have to change with it. The batch comment here needs to state the new size and why, and the queue comment next to kDepth still says 1M characters and about 3 MB per batch, which becomes 512K and about 1.5 MB. A test should pin down that a large read still yields the same document content, and that no single batch goes over the cap.